When the signing certificate file for a signed certificate cannot be loaded, the CLI always blames the password with "(Wrong Password?)", even when the file simply does not exist. Users are sent looking for the wrong cause. The CLI should report the component's own error, and add the password hint only when the password really is wrong.

In RunGeneration, any non-zero result from certMgr.LoadSigningCertificate currently fails with GetLastErrorText() plus " (Wrong Password?)". The return code is held in loaded and then thrown away. A missing signer file, a file that is not PKCS#12, or a certificate that cannot sign all come out with the same password hint. The MissingSigningFile case in this test table pins exactly that: it expects stderr to contain "(Wrong Password?)" for nosuch.pfx. I'll branch on loaded. Only CERTMGR_WRONG_PASSWORD keeps the suffix, and every other code passes the component's text through unchanged. I'm not matching on the message text, because that would be fragile.

For the test, MissingSigningFile should expect `ombrel-cli: The signing certificate file "nosuch.pfx" does not exist.` with exit code 1. The wrong-password case should still expect the hint. The new signer kinds, such as WithUnrelated, BadSignature, Version1Root, NameConstrained and NoBasicConstraints, probably need cases that check their errors arrive without it.